The voice-menu tests pay twice for the same setup. One test fills alice's mailbox, runs a first check and signs in only to show that nothing is read after a caller hangs up and that the next call starts clean. The Chinese-reading test already has a signed-in caller with mail, so that second test repeats the same preparation. I want the hang-up and clean-next-call checks folded into the existing call so the suite runs faster, and the unused includes left behind removed.

Right now NothingIsReadAfterTheCallerHangsUpAndANewCallStartsClean fills alice with 01-plain.eml, runs check(checkmailClass::FirstCheck), signs in and presses "1" before pressing "#", hanging up with farHangUp, and waiting for Idle with no engine session. ACallerReadsInChineseAndDictatesAReplyToTheSender already reaches a signed-in menu with mail in the box. It ends after the reply is sent, with the status back at MenuRepeating. I plan to continue that test: press "11" to choose retrieve and message 1, then clear heard, so nothing spoken earlier in the long test can satisfy or spoil the heardText("message received on") check. After that, "#" starts the fetch and the caller hangs up before it ends. The waitUntil, quiet() and the new call with "2468#" expecting MenuSpeech all stay as they are. I rename the test to ACallerReadsInChineseDictatesAReplyAndHangsUp so the name says what it now covers.

One thing needs care: message 1 here comes from 03-big5.eml or 06-alternative.eml rather than a plain mail, and one message has probably been deleted or replied to already. I still need to confirm that "11" reaches a valid message in that state. The negative check only needs some message to start fetching. QFile appears unused in this file, so I drop that include. I also drop the ScriptedServer include from the fixture source, which probably no longer needs it, though that needs a look.